The work center host can list a user's notices and open one, but it cannot handle sign-off (approval) jobs. A user who has documents waiting for their approval has no way to see that queue from the host. They also cannot open a waiting document to read it, or approve it. Nor can they send it back to whoever submitted it with a reason. I want the command line to cover all of this. It should show the inbox, open a job's document read-only, approve a job, and return a job with an opinion that explains why. Without this, approvals stall outside the host.

Today the command-line parser knows plain flags such as --messages and --notices, and valued options such as --open-notice, which takes an integer from 1 to 2147483647. It also runs a few cross-checks after parsing. --open-notice refuses a program code, because the notice names its own program. If no program is named and none of help, messages, notices or open-notice was asked for, the parser asks "Which program?". The options structure will gain fields for the sign-off work. My job here is to make the parser fill those fields and reject the inconsistent combinations.

I want the new requests to look like the notice ones, so users meet one consistent shape. --signoff is a bare flag like --notices and sets ShowSignOffInbox. --open-signoff, --approve-signoff and --return-signoff each take a job number. I parse them with ParseInteger over the same 1 to 2147483647 range as --open-notice, so zero and negatives are refused and zero can keep meaning "none" in the options. --opinion takes free text and stores it as given. I considered a single --decide option with a verb argument. Separate options match how --open-notice already reads, and they keep the usage text plain, so I prefer them.

The cross-checks need care. A sign-off job carries its own document and program, just as a notice does. Opening, approving or returning a job together with a program code must therefore be refused, with a message that names the extra program. Returning a job without a reason makes no sense for the sender, so --return-signoff without a non-empty --opinion is a usage error. Approving stays allowed with or without an opinion. The "Which program?" check must also accept any of the four sign-off requests as a complete command, or all of them would fail there. I do not stop a user from giving both approve and return at once. The main program looks at the approve and return requests together before opening anything, so that case is left to the deciding code, which probably needs a look. The same goes for --opinion given with no decision, which is simply ignored.

Outside the parser, the usage lines and option descriptions need updating so --help documents the new forms. The synopsis shows --opinion as optional for approve and required for return. The --signoff description says it opens the inbox window, or prints the list to standard output when there are no windows. The main program and the sign-off module will consume these fields. The options header gains the matching members.

Tests should pin down several cases. Each of the three numbered options is parsed into its field, and the same range check as --open-notice applies. --signoff alone is accepted without a program code. A sign-off option combined with a program code gives the "names its own program" error. --return-signoff without --opinion gives the error that asks for a reason, while --approve-signoff without one is accepted. An unknown option still reports "Unknown option".